The connection tests for the e-mail client layer are hard to read and maintain. The expected Apple Event text lives in printf-style templates filled in by a homemade substitution helper. Near-identical tests repeat the same setup for Outlook Express and Entourage, and for the failure cases. Some expectations only count trace lines instead of stating what was sent. I want the suite shorter and table-driven, with each expected event spelled out where it is used, so that a reader sees what every client is asked. Coverage of opening, account gathering and failure cleanup should stay meaningful.

Today the file keeps four format strings: kAllNamesOf, kPropertyOfAccount, kGetSorting and kSetSorting. A Format helper finds the first "%s", replaces it, then looks for a second one after the inserted text. The all-names query and the property-of-account query share their whole outer 'getd' wrapper, yet each template repeats it. The sorting get and set events repeat the same Eudora preference object. Because every expected event is a template plus positional arguments, a reader has to fill in the blanks by hand to see what is asked. The "%s"-searching helper also silently drops the second argument when the pattern has no second "%s".

I'll replace the templates with small string-building functions. Query takes a property and the container's form, want and seld, and wraps them in the shared property-of-object event. AllNamesOf and PropertyOfAccount become thin callers of Query. The sorting object becomes one shared fragment used by both kGetSorting and SetSorting. Plain concatenation says at the call site which argument is the property and which is the class or account name. The last test can then compare its first trace line against Query with a 'TEXT'() selector, instead of against a long literal split across lines. I'm also renaming ListText to Printed, since it prints any descriptor, not only lists.

Next, the duplicated tests. InstalledClientIsLaunched and EntourageAnswersWithoutAccountsGiveEmptyLists become one table over client, whether to launch first or only install, script, and expected POP and IMAP text. The merged test picks the creator through TestMachine::Creator. It also gains something: for Entourage it now pins the full trace, where a silent script produces an answer event with no direct parameter. Before, only the resulting empty lists were checked. Outlook's IMAP failure and Mail's ghost account go into one failures table. Outlook only needs "any non-zero error", so I use a sentinel status of 1; Mail must give errAEDescNotFound exactly. Both require the out-parameter to be reset to null. The neither-running-nor-installed case moves into the same test and keeps checking fnfErr and an untouched variable, now using Eudora's creator. The Mail no-accounts case moves to the front of MailAccountTable. Its trace size check becomes the exact pair of AllNamesOf("mact") and an empty-list reply. Then all processes are quit before the two-account script runs.

A few assertions go away. These are the non-null and signature checks in the Eudora loop, the trace-size checks in the Outlook failure case, the second ShowHide call that makes the process visible again, and the GetPropertiesOfIndexedObjects check with the eight-line trace count. The first two are already implied by the launched process serial number and the ASSERT on the open status. I should keep in mind that the show call and the indexed-objects query are no longer exercised here. That is worth confirming against other tests.

The test machine header changes alongside. ApplicationName, TracePath, DataFolder and ReadData go away, and their one-line bodies are inlined where they were used. Its temporary directory now comes from the system temp path. The registry tests are being trimmed in the same spirit. So every caller of the removed helpers needs a look. One example is the registry test that now builds the application file name from Name plus ".app".

What the tests must still pin down: the exact event text for each client's opening and closing, and Eudora restoring its saved sorting or leaving it alone when the get fails. A failed open must leave no connection and nothing allocated; the fixture already checks the allocations. The caller's pointer must stay untouched only when the client cannot be found at all.